The video decoder always sizes its codec and picture-converter threads from the process's usable cores, so callers cannot keep decoding on the pushing thread. Fuzzers and tests need a decoder whose decoding and converting run wholly in the calling thread and start no worker threads.

Today VideoDecoder::open sets codec->thread_count to process_usable_cores() clamped to 1..4. VideoFrameConverter::prepare does the same for the swscale "threads" option, clamped to 1..8. Neither takes a caller's wish into account. The fuzz harnesses work around this with a one-core guard that fakes the core count for the whole process. I would rather let each decoder carry its own limit. I'll add an int workerThreads member, 0 by default, and a setter that takes it under the mutex and clamps negatives to 0. The setter also passes the value to the converter. In open, a positive value overrides the clamp; 0 keeps today's behaviour. The converter gets a matching threads field. Its setter calls reset() so the next prepare builds a new context with the new count.

The limit takes effect from the next opening, not the open codec. The header comment has to say so. The fuzzers can then build their decoders through a shared helper instead of the one-core guard. For the test, I'd count /proc/self/task entries in the frame callback. Held to one worker across two streams, the count should not rise, and the pictures should still match their sources. With the limit at 0 on a machine with more than one usable core, the count should rise.